When a start takes the lock in the runtime directory but can't create its socket, for instance because the directory is read-only or out of inodes, the message says the directory takes no lock. That is wrong and confusing. The message should say that no socket can be made there.

Separately, the window that starts bring forward only once within a quarter second can't be tuned. Because of that, tests can't reliably make two starts count as coming together on a loaded machine.

In claim(), one condition covers three failures: the lock file can't be opened, the socket name has no address, or the reachable path isn't accessible. All three set Alone::NoLock. The branch where lock() succeeds but listen() fails also sets NoLock. I'll add a NoSocket value to Alone. The first branch will set NoLock only when m_lock < 0 and NoSocket otherwise, and the listen failure will set NoSocket. Splitting the condition further doesn't seem worth it, since the user only needs to know lock versus socket. whyAlone() then needs a case with its own translated text.

The 250 ms debounce is a file-local constant in the source. I'll move it to the class as kShownAgainMsecs and give it a constructor parameter, stored in m_shownAgainMsecs, alongside idleMsecs. answer() then compares against the member.

The tests need two things. First, an "answering" case where two starts in a row give one askedFor, using a long window so a loaded machine doesn't split them. Second, a "no socket" case: make a directory where the socket goes, which blocks it even for root, and expect Alone with why == NoSocket. Afterwards it should remove that directory with rmdir.